The test server's source doesn't follow the project's formatting style, so any touch to it produces noisy, unrelated whitespace churn. In the packet-description and cipher code, several switch statements put each case label, its statement and its break or return on one line. The class access specifiers sit at column zero. One long boolean expression in the session-key handling runs past the line-length limit. The wanted outcome is that these files read the same as a fresh run of the project's formatter would produce, with no change in behaviour, so future changes show only real edits.

In `describeMessage`, most switch cases are packed onto one line, such as assigning `line = "DISCONNECT " + text()` followed by `break`. Only the `SSH_CMSG_REQUEST_PTY` case is a braced block spread over several lines. In `ServerConnection::receiveSessionKey`, the `known` flag compares `cipher` against `CipherNone`, `CipherTripleDes` and `CipherBlowfish` in one statement that probably overruns the column limit. The cipher classes `NoCipher`, `TripleDes` and `Blowfish` have `public:` flush left, and `TripleDes` and `Blowfish` have `private:` flush left too. `makePacketCipher` also uses one-line cases. The cause is simply that this code was written without being run through the formatter, or before the style settled. Nothing here is a logic problem.

I'll make the layout match what the formatter emits rather than picking my own style. The existing braced PTY case already shows the multi-line shape, so I'll break every other case the same way. The label goes on its own line, the body and `break` or `return` are indented beneath it, and the early `return "SESSION_KEY"` keeps its trailing comment. The `known` expression wraps after the `=` with a continuation indent. Access specifiers get a two-space indent inside the class. I won't add braces to the simple cases or restructure the switches, because that would be a semantic-looking edit disguised as formatting. The aim is a pure reformat that reviewers can skim.

The edge cases are about keeping meaning intact. The `SESSION_KEY` case must still return early and not fall through into the `line` assignment. The `default` in `describeMessage` keeps its body unchanged, and the `default` in `makePacketCipher` still returns `nullptr`. The comments on the SSH-1 3DES and Blowfish word-swapping behaviour stay exactly where they are.

Other files in the test server probably need the same treatment so the whole directory is consistent, and that still needs a look. No test needs to change. The existing tests for message descriptions and cipher selection should pass untouched. A formatter check in CI, if one exists or gets added, would pin the layout so this doesn't drift back.